The test file system that records every call and then works out what a power cut could leave on disk must follow the file system interface as it now stands. Outputs are no longer written over in place, cut to a new length, or swapped into place. Finishing a file now takes the owner, mode and extended attributes, decided by one look at the output's path beforehand, instead of a target path and what stood there. The recorder and its disk model should drop what no longer exists. Crash tests should keep checking only what a real run can do.

Today RecordingFileSystem wraps ForwardingFileSystem and appends a FileOperation for each call that succeeds. Reuse opens an existing file and records kReuse. Truncate records kTruncate against the path held in open_. Exchange records kExchange with both names. Finish passes a target and a Standing, and records kFinish with the target in `to`. DisksAfterCut replays that record. For a reused file, FileBytes keeps `earlier`, `reusedAt` and `lastChange`, and BytesOnDisk gives back the earlier bytes, half of the new bytes laid over them, or the new bytes, depending on the Unsynced mode and on whether the last change came before the durable point. kExchange swaps two entries in `names` and pushes a change that gives each name the other's file.

The FileSystem interface no longer has Reuse, Truncate or Exchange. Finish now takes a file handle and an OutputAttributes, which holds the owner and group to keep, the permission bits and the extended attributes. With the target gone from Finish, the recorder's overrides no longer match anything and will not compile. The reuse model in the disk simulation describes behaviour that no real run can produce any more.

I mean to delete the Reuse, Truncate and Exchange overrides outright rather than keep them as stubs. If they stayed, the model would go on trying crash outcomes that cannot happen and would hide mistakes in the ones that can. Finish keeps its lock, forwards `attributes`, and on success records kFinish for open_.at(file). Since there is no target any more, `to` stays empty. I do not record the attributes themselves. The model is about bytes and names, and nothing in DisksAfterCut reads them.

In the model, FileBytes shrinks back to `before` plus the indexed writes. BytesOnDisk loses its reuse branch, so every file is its prior bytes plus the writes before `durableBytesBefore`, with the pending writes handled by the Unsynced mode as the remaining code does. The kReuse, kTruncate and kExchange cases come out of the switch, and kWrite no longer tracks `lastChange`. Removing a case means a stale record of that kind would now fall past the switch. That is fine, because the enum values go away too and such a record cannot be built.

The header has to change along with this file. The enum loses kReuse, kTruncate and kExchange. The comment on `to` no longer mentions an exchange. The model's rules no longer describe a reused file or list exchange among the name changes, and the Finish override takes the new signature. The interface comment about durability should name only renames and links. Any test or helper that builds records with the dropped kinds, or that checks a finished file's `to`, probably needs a look as well.

Tests should check that recording a conversion produces no reuse, truncate or exchange entries, and that Finish entries carry the file's path with an empty `to`. For DisksAfterCut, a file that is created, written, finished, synced, renamed over an existing output and then synced should, at every cut, show either the old output or the complete new one under that name. Each Unsynced mode should apply to the pending writes alone: nothing of them kept, the first half kept, or all of them kept. The bytes that were already durable and the file's earlier contents should stay untouched in every mode.